The frame control misbehaves in three visible ways. Stretched border pieces come out blurred, so their thin colour lines smear instead of staying crisp. A double click acts as an extra press: it can press a title button, start a window move, or fire a second Click on release, on top of DblClick. Loading the Enabled property from a saved bag should also count as reading a value, not as a change the host gets told about. The title icon must still look clean at its small size once borders stop being smoothed.

FrameImage draws stretched pictures with SmoothPixmapTransform, which blends neighbouring pixels, so the one-pixel colour lines in the border pieces bleed. I'll drop that hint so stretched edges repeat pixels exactly. But setIcon currently relies on the smoothing: it asks the QIcon for a pixmap of at least 32×32 (Image9's size expanded to that) and lets the piece shrink it. Without smoothing, that shrink would look jagged. So setIcon should ask the icon for a pixmap at Image9->size() directly. QIcon then does the scaling itself, and the piece has little or nothing left to stretch. Nothing else uses cmath in the remaining code, so that include can go.

On double click, both UserControl1::mouseDoubleClickEvent and FrameImage::mouseDoubleClickEvent forward to mousePressEvent. That makes the second press of a double click a real press, which can start a drag or press a button, and its release then counts as a click. UserControl1 should only emit DblClick, and FrameImage should simply accept the event. I'm not adding a guard in the release handlers, because not treating the second press as a press stops the chain at its start. A test should check that a double click over a title button or the move area emits DblClick once, emits no extra Click, and starts no move.

In ReadProperties, m_explicitlyEnabled is currently set from !testAttribute(Qt::WA_ForceDisabled) after setEnabled has already run. Any enabled-change handling that compares against it probably sees the old value and may report a change during load. I'll set it from the bag value first, then call setEnabled. A test should load a bag with Enabled false and check that no PropertyChanged("Enabled") is emitted, though that handler still needs a look.